A device scan treats every nonzero result from the stack as "Who-Is could not be sent". Now the stack can also report that some answers were lost. In that case the scan should fail with its own message saying the device list is incomplete. An incomplete list should not pass silently or be reported with the wrong reason.

Today JobRunner::ScanDevices closes the result file and, if client_.ScanDevices returns anything but 0, logs job_messages::kWhoIsNotSent and aborts the function. The stack client is getting a second failure: the Who-Is went out, but answers were lost that could not be asked for again. The file then holds only the devices heard. Reporting that as "Can not send Who-Is" would be wrong. Silently succeeding would leave users with a partial list they believe is complete. So I compare against the two named results, kScanWhoIsNotSent and kScanAnswersLost, and pick job_messages::kWhoIsNotSent or job_messages::kAnswersLost to match. I use named values rather than "nonzero" so that each cause gets its own message.

Both cases still abort with kFunctionAborted and return 1, as before. The interface comment needs to document the two values. The existing test becomes a loop over both results. It checks that each reason line comes right before the abort line, "Endtime" and the final error summary.